The random tree generator used in our tests only produces strictly binary trees, and the Newick writer assumes every internal node has exactly two children. As a result, multifurcating (polytomy) inputs never get exercised, even though real-world Newick files often contain them. I want the random test data to be able to include internal nodes with more than two children, written out correctly in Newick with the same random ordering and decoration as today, so parsing and comparison code gets tested on non-binary trees.

Right now `writeNode` reads `node.children[0]` and `node.children[1]` explicitly, optionally swaps them, and emits "(first,second)" plus a decoration. Any third child would be silently dropped, and `randomTree` builds by joining roots pairwise, so it only ever yields binary trees. To get polytomies I need two things: a way to turn a binary tree into a multifurcating one, and a writer that handles any number of children.

For the writer I collect every child's text into a vector, reverse it with 50% probability (the counterpart of the old swap, and identical behaviour for two children), then join with commas. Reversal rather than a full shuffle keeps the rng call count per node the same as before, which matters because the sequence of random draws drives the decorations that follow. For generating polytomies, collapsing random internal edges of an existing binary tree is simpler than writing a new generator: for each node, with probability `percent`, an internal child is replaced by that child's own children. Leaf children are always kept. Because the loop goes over nodes in storage order and I read a child's current `children` list, a child that has already been rewritten contributes its merged list. Collapsed nodes remain in the node vector but are no longer reachable, so I then rebuild the vector by a recursive copy from the root, children before parents, remapping indices. That needs `<functional>` for the recursive lambda.

Edge cases: percent 0 must leave the tree untouched except for renumbering; percent 100 should flatten everything to a star under the root. The root itself is never collapsed. Tests should check that the leaf set is preserved, that no internal node has fewer than two children, and that the written Newick round-trips through the parser with the expected topology.